The sources do not follow one formatting style. Some switches put each short case on two lines and others do not. Constructor initializer lists are sometimes crammed onto one line. Trailing comments are padded into columns. Long expressions break in different places from file to file. Whenever someone runs the formatter on a file they touch, the unrelated lines that get rewritten bury the real edit in review. The whole code base, including the JSON reader and value code, should be brought to one consistent style in a single pass, with no change in behaviour.

Today the JSON code mixes layouts. JsonValue::describe spreads every trivial case over two lines: the label, then its return. The same happens in the value dispatch inside JsonTextParser and in the escape switch. The parser's constructor lists m_data and m_size on one line. The header aligns trailing comments with padding spaces. Other files show the same patterns, and so do a few more: a constructor written entirely on one line, an assignment broken after the equals sign, and a lambda whose body is spread over several lines. Nothing is wrong with the behaviour. The problem is that the style has no single source, so any automatic formatting produces churn.

The rules I am settling on follow what the formatter output should look like. A case label whose body is a short statement stays on one line with it. Initializer lists break before the colon and before each comma, one member per line, and empty constructor bodies get their own braces. Trailing comments lose their column alignment. Long expressions break before binary operators and before the equals sign rather than after. I reformat every file in one pass rather than as files are touched. Otherwise the tree stays half in one style for a long time and every later review carries the noise this is meant to remove.

Collapsing cases needs care because a few hold more than one statement. In the value dispatch, the 't' case sets the Bool node's flag and then calls expectWord("true"). The 'f' and 'n' cases add a node before expecting their word. In the escape switch, the default arm steps m_pos back before calling setError. Putting these on one line keeps the statements in the same order, so the semantics are the same. The stacked labels that fall through to 't' stay stacked, and the String case in describe keeps its braced block because it is not short.

No logic changes, so the existing tests should pass untouched. That includes the reader tests and the kept-copy tests whose data rows were only rewrapped. The useful extra check is that running the formatter again over the tree changes nothing. That check pins down the configuration so the style does not drift back.